The event loop, dispatcher and desktop each hold the whole platform backend, though each uses only a small slice of it. That makes them hard to build or test in isolation. Each should depend only on the capability it actually uses.

Today EventLoop keeps a Backend& and calls only a few things on it. It calls wait_event, poll_event, now and watch to drive the loop. Its one other use is output_volume(), and only to call report_change() when an OutputVolumeChanged event arrives. The coupling to Backend is wider than the loop needs, so a fake for tests would have to stand up a whole backend. I'll take an EventSource& for the event and timing calls and a separate OutputVolume& for the volume notification. I won't reach the volume through the event source, because that would rebuild the same catch-all object under a new name. Dispatcher and Desktop get the same treatment with Display. Dispatcher uses set_cursor_shape; Desktop uses screen and present.

The Backend.h include goes; in its place come EventSource.h and OutputVolume.h. Whoever constructs EventLoop now has to pass a volume as well as the event source. Those call sites still need a look, along with any test harnesses that build a loop. Behaviour should not change. A test with a fake EventSource and a fake OutputVolume should check that an OutputVolumeChanged event calls report_change once. It should also check that run_until stops once the fake clock passes the end time.